The web app needs the site's GitHub application client id so it can link users to the application's organisation-access page. The server's generated UI config script does not carry that id today, so the link cannot be built. When the site has a client id configured, the script should expose it as GITHUB_CLIENT_ID. When none is set, the key should be left out entirely.

Today ui_config_script builds its map of values from the site config. It always writes PUBLIC_SITE_URL, GITHUB_API_URL, GITHUB_WEB_URL and GITLAB_DEFAULT_URL. It adds MAKER_PROFILE_URL and SOURCE_REPOSITORY_URL only when they are non-empty. The client id already lives in config.github.client_id but is never passed to the browser. I add it the same way as the other optional values: write GITHUB_CLIENT_ID only when it is non-empty, with a short comment on why the app wants it. An empty string would be useless to the app, and leaving the key out matches how the script already treats the maker profile URL. The value goes through the same escaping path as every other value, so that stays as it is. The shell's render_config_script is gaining the same optional key alongside this, so both config scripts keep the same names.

The existing test already checks that no value breaks out of the script. I extend it to set a client id and assert that the parsed value comes back exact. Then I clear the id and assert that the string GITHUB_CLIENT_ID does not appear anywhere in the script. That pins both the set case and the unset case.